When a run is stopped by a terminating signal, its staging folder next to the target is supposed to disappear. Today it can survive in two cases. The first is when the folder, or a sub-folder inside it, has been closed to writing. The second is on FUSE file systems, where unlinking a file that the process still holds open only renames it. In both cases the user is left with a half-written folder beside the target. A killed run should leave no staging folder behind in either case.

The signal handler calls removeTree on the staging entry once and then exits. removeTreeBelow first tries to unlink the entry, then opens it as a folder and empties it pass by pass. If the folder lacks owner write or search permission, the unlinks inside it fail. Its entries and the folder itself then stay. If the process still holds files in the folder open, several FUSE file systems turn the unlink into a rename to a hidden name. The folder is then never empty and rmdir fails.

For the permissions, I fchmod the opened folder to add S_IRWXU whenever those bits are not all set, keeping the rest of its mode. The folder is going away, so changing its mode costs nothing, and doing it through the open descriptor avoids a second lookup by name. I do this before the depth check so that even the deepest folder is opened up.

For FUSE, I close every descriptor from 3 upward except gStagingParent, which removal still needs. The process calls _exit right after, so nothing else needs those descriptors. Then I retry removeTree up to 20 times while fstatat still finds the entry, pausing 10 ms with nanosleep before each retry so the file system can release the files. The calls I use here should be usable inside a signal handler, which I still want to confirm.

A test should kill a run whose staging tree holds a folder closed to writing and check that nothing remains. As root it has to run without the capabilities that override permission bits, or the case is never exercised.